The global edit feature reports per-position mean ratings before and after a run, so users can see what a run did. That reporting is being dropped. Everything it depends on should go with it, including its test, so nothing is left that only exists for the report. The edit itself must keep working as before.

Today EditedRatingMeans returns one entry for each rating a GlobalEditInputs touches. Each entry has a ratingIndex, an actual mean and a potential mean, taken over the players at the given position. The test MeansShowWhatARunDid pins this down. It uses two QBs with speed 40 and 60 and a WR at 99 that must be ignored. Before a 10% speed edit the QB speed mean is 50. After the edit the actual mean is 55 and the potential mean is 63, and a position with no players, kP, gives an empty result. With the before/after means report going away, this test has nothing left to check. I could keep EditedRatingMeans around just so the test still compiles, but then it would be dead code that only the test uses, so I'm deleting the test along with it.

The other tests in this file stay as they are. RunInCheckBoxOrderOncePerPosition covers ApplyGlobalEdit ordering, and the ParsePercentText cases cover input parsing. Together they still pin the edit behaviour itself. I still need to search the project for any remaining callers of EditedRatingMeans or its result type, probably the UI code that showed the means, and remove or adjust those so the build stays clean.